Reading a PDF's text for the index can hold the shared PDF helper indefinitely. Each page gets its own time limit, so a file whose pages each arrive just before the limit runs out never times out. Other work waiting on the helper stays stuck behind it. A text read needs an overall time cap. Whatever pages arrived by then should be kept, and the text recorded as not whole.

Today next() writes the request to the helper and starts limit_ with Timing::pdfFile. In readAnswer, every time a Text job's answer steps to More, the timer restarts with the full pdfFile. That per-page restart is the cause of the problem. A file that trickles out slow pages resets the clock forever, and the timer never fires on the job as a whole. Dropping the restart would not fix it, because a long document of quick pages would then be cut at pdfFile. What I want is both limits at once: pdfFile per page and Timing::pdfText for the whole text.

When a job starts I record textDeadline_ as Clock::seconds() plus pdfText converted to seconds. A new startLimit() arms limit_ with pdfFile. For Text jobs it arms it with the time left until the deadline instead, clamped between zero and pdfFile. Both next() and the More branch call startLimit(). Examine jobs keep the plain pdfFile limit. A deadline already passed clamps to zero, so the timer fires at once and timedOut handles it as before. I still need to check that timedOut keeps the pages already received and reports the text as not whole, as the header comment now promises. A test should drive a fake helper that sends pages slowly and check that the job ends near pdfText with a partial result.